In the cycle table, the column headings can come out clipped. Column widths are settled while the tab is being built, before the tab takes on the window's font. Once it does, a heading, or the sort mark beside it, may no longer fit. This is worse for a column that is not sorted now but can be sorted later, because the mark has to fit next to whichever heading carries it. Every heading should always show in full with room for the sort mark, and should still do so after the tab picks up the window's font.

Right now the constructor sets each column's width once. It takes the larger of the heading's preset width from kCycleColumnHeadings and the horizontal header's sectionSizeHint for that column. That runs before the tab sits on its page, so the header is still measuring with whatever font it had then. When the window's font reaches the tab later, nothing measures again. A larger font then cuts off the heading. sectionSizeHint probably also leaves out room for a sort indicator on sections that are not currently sorted. That would explain why a heading can fit now and stop fitting once the user sorts by it.

I'll move the sizing into its own private method, fitHeadings. It measures the heading text directly with QFontMetrics on the header's font, using the wider of the two heading lines (first and second). To that it adds a fixed allowance for the mark: the style's PM_HeaderMarkSize plus four times PM_HeaderMargin. Every column gets that allowance whether it is sorted or not. The preset heading.width stays as a floor. I call fitHeadings once at the end of the constructor. I also override changeEvent, forward the event to QWidget, and call fitHeadings again on QEvent::FontChange, so the widths follow the font the window hands down. The class declaration needs both new members, and this file needs QStyle for the pixel metrics.

One case to keep in mind: resizing on every font change will override any width the user has dragged by hand. I accept that, since font changes are rare and a heading that fits matters more. A test should put the tab in a window with a noticeably larger font and check two things. First, each column is at least as wide as its longer heading line plus the mark allowance. Second, no column drops below its preset width when the font is small.